When krptool's standard output is redirected to a file that cannot be written, such as a full disk, the text of commands like --version or --help is lost. The tool still exits with success. A lost write should fail the run and print a clear message on stderr, so scripts notice it.

Today main runs RunKrpTool against std::cout and std::cerr, flushes std::cout and returns the code unchanged. A failed write only sets the stream's error state, and nothing checks it. A full disk behind a redirection therefore passes silently. The right place to catch this is after the final flush in main. Checking every write inside the command code would spread the same check across all commands. I will test the stream state, capture errno at once before anything else can change it, and print "krptool: cannot write the output", adding strerror only when errno is nonzero. The run then returns ExitBadInput if the command had succeeded. It keeps the command's own nonzero code if there was one, so a real failure is not hidden.

The test points standard output at /dev/full with QProcess. It runs both --version and --help, since either may be written through a different path. It asserts the exit code is ExitBadInput and that stderr contains the message with "No space left".